The demo/bench database this tool creates opens with the engine's default page cache, which is too small to keep a cooperative's data in memory. The persons list, which sums every person's payments, suffers from this. The created database should ask for a cache large enough to hold it, whether it is opened embedded or through a server.

Right now main builds a schema-and-data script (demo or bench scale, fixed seed) and hands it to runIsql. If that throws, it removes a half-made local database. Nothing sets the page cache, so whoever opens the file gets the default buffer count. The persons list computes per-person sums over all payments, so it keeps rereading pages. The buffer count can be stored in the database header with gfix -buffers, and both the embedded engine and a server honour it, which is simpler than configuring each client. So right after the script succeeds, inside the same try, I set 8192 buffers. At 8 KB pages that is 64 MB, and I keep it as a named constant with a comment.

I need gfix next to isql-fb. So I generalise the executable lookup into toolProgram, taking the Debian name and the plain name. I also pull the QProcess start/wait/error-output handling into runTool, so both tools share it and the error names the failing program. Because a gfix failure throws IsqlError, it falls into the existing catch, and a local database gets removed as before. A test should check that the database header reports 8192 buffers after creation, including the server-path case with the user passed through.